The HTML viewer on the main form exposes its settings as plain fields. Assigning a background, border style, fonts, charset or cursor is just a stored value that nothing reacts to. The viewer is becoming a real widget that applies each setting the moment it changes. The form has to configure it that way, and it still needs the viewer's mouse-move to drive the skin's hover handling.

Today `TForm1` builds `htmlView1`, gives it its geometry, and then writes straight into public members: `ViewImages`, `DefBackground`, `BorderStyle`, `HistoryMaxCount`, the two font names, `NoSelect` and `CharSet`. It sets the cursor with the widget's own `setCursor`. The reworked viewer creates an inner paint panel at offset 1,1 that covers everything inside the border it paints itself. A cursor put on the outer widget would probably be hidden by that panel. The constructor already calls `SetCursorId(crDocumentText)`, so the form should use the same call and not Qt's `setCursor`. The other settings now need to trigger repaints or re-layout, so they become setter calls, and reading them becomes a getter call.

The mouse-move event changes shape as well. It used to take just x and y. The viewer now reports the sender and the shift state along with the coordinates. The form doesn't need any of those values, so the lambda accepts and ignores them and still calls `SkinForm1MouseMove`. The geometry and `setFocus` calls stay as they are. The form test should keep checking the geometry. Through the getters, it should pin the background to `clWhite`, the charset to 204 (the value `RUSSIAN_CHARSET` is expected to equal) and the border to `htSingle`.